Start New Fault proposes a sense taken only from the slip's sign. After a grid search restores a thrust, the slip is negative and the ratio positive, so the sheet proposes a normal fault. It should propose the sense of the model's actual fault and show the ratio and slip with that sign.

The NewModel dialog's file holds two helpers in an anonymous namespace. FaultIsNormal reads the sense from PS_ratio's sign, or from the slip's when the ratio is zero. WithSense gives a value its magnitude, negated for a normal fault, with no minus on zero. AddNewFault::Open ignores them: it shows the raw ratio and slip and calls ShowSense with Slip < 0. That is wrong after a restoration, which leaves a thrust with a negative slip and a positive ratio. The sign-giving code in another file also keeps its own Negated helper, which duplicates WithSense.

I am moving both helpers, unchanged, into fault_setup and declaring them in its header, with the sense comment carried over. NewModel, AddNewFault::Open and GiveSign can then all share one definition, and Negated goes away. Tests should cover the launch model, a normal fault, a restored normal fault, and a zero ratio in both slip signs. They should check that passing through the fields changes nothing, and that after the Catskill search the sheet proposes a thrust with no minus signs.